Python-facing entry points and worker threads rely on a typed forced-unwind handler that is rethrown, followed by a catch-all. With the libc++abi the wheels link, `catch (...)` also catches the forced unwind that pthread_exit raises when CPython ends a thread during finalisation, and rethrowing it calls std::terminate. That crash has to stop: a thread ended this way should unwind cleanly, and ordinary C++ errors should still become Python exceptions.

Today `python_entry` drains the deferred releases, runs `body`, and catches in order: `ForcedUnwind&` (rethrown), `std::bad_alloc` (mapped to `PyErr_NoMemory`), `std::exception` (mapped to an internal error), and then `...` (mapped to "unexpected C++ exception"). The rethrow-then-catch-all pattern assumes the forced unwind can be matched by type and rethrown. Under libc++abi that assumption fails: `catch (...)` grabs the unwind, and rethrowing it terminates the process. A typed handler never matches it. So the right fix is to remove both the `ForcedUnwind` clause and the catch-all, and keep only `bad_alloc` and `std::exception`. Our code throws only `std::exception`, so no error gets lost.

This means `platform/forced_unwind.h` and `BRISKLET_CATCHES_FORCED_UNWIND` go away everywhere. The same handler change applies to `worker_main`, `run_loop`, `scheduler_run` and `native_thread_entry`. The rule then gets written down once in `platform/thread.h`. The glibc 2.17 wheel target also needs the `gettid`/`getrandom` wrappers replaced by syscall(), and the adaptive mutex type guarded for non-glibc builds. Frames the unwind crosses must stay non-noexcept. Tests should check that a `std::exception` still becomes an internal error. They should also check that a thread calling into Python during finalisation exits through pthread_exit without terminating.